In the transfer dialog, the stages that send blocks to the light drift later and later. Each stage waits its delay only after the previous stage has been handled, so handling time adds up. Each stage should be due exactly its delay after the previous stage was due, so the light gets its blocks on time.

Today `TransferDialog::startTimer` stops any timer already running for the stage id. It then starts a precise Qt timer for `delayMs`, counted from the moment of the call. Because the call happens while the previous stage is being handled, that handling time is added to every interval, and the error grows over the sequence. The fix is to measure from a deadline rather than from now. I keep a steady_clock time point `nextDue_` in the class, initialised when the dialog is built. Each `startTimer` advances it by `delayMs` and starts the Qt timer for the time left until it, using the chrono overload of `QObject::startTimer`.

If a stage overran its slot, the remaining time is negative. I clamp it to zero so the timer fires at once and the schedule catches up rather than slipping. The `duration_cast` truncates to whole milliseconds, which is acceptable. Because `nextDue_` starts at construction time, I still need to check how long passes before the first stage is scheduled. A long gap there would collapse the early waits to zero. The header needs `<chrono>` and the new member. A test should drive stages with a deliberately slow handler and check that the due times stay at the cumulative sum of the delays, and that an overrun yields an immediate fire rather than a negative interval.